The delete command tests spell out every toolpath, command and expected result as C++ literals, each in its own test: picked point, picked path, every second path, window, polygon, XY angle, point length, path length and Z angle. Adding a case means writing more C++, and only a few of them check that the delete can be undone in one step. I want the cases that succeed to live in a readable data table next to the other edit data. Every row should be checked for its result and for a single undo that restores the toolpath. The refusal and no-change checks should stay as focused tests.

Today the DeleteFixture has one test per delete command. The point test builds a local struct array of records, a reason, an index and the expected records, then loops with SCOPED_TRACE. After the loop it undoes only once, so undo is checked against the last case alone. The path, every-second, window, polygon, XY angle, length and Z angle tests each load literal records, call the command with literal arguments and compare Records(store). Undo is asserted in only a few places. The knowledge that matters here is which records go in, which command runs and which records come out, and it is buried in C++ syntax.

I'll move all the successful cases into a data file, edit/deletes.txt, read through the shared data case reader in ncio/data_cases.h. Each case has "records", "delete" and "after" fields. The offset and inside-region tests are moving to the same shape, so the delete tests should match them. The one table-driven test loads the records, remembers them, runs the command and compares the result with "after". It then asserts that undo.Undo returns 1 and that the toolpath equals what it was before. That check now covers every row, not just the last point case, so one undo snapshot per delete is pinned for all nine commands.

Since the table names commands as text, I'll add a small Delete helper on the fixture. It takes the first word as the verb and parses the rest with testing::Numbers. A missing number comes back as -1.0 rather than reading past the vector. The verb maps to DeletePoint, DeletePath, DeleteEverySecondPath, DeleteInsideWindow (always with the final true the old window test passed), DeleteInsidePolygon, DeleteByXyAngle, DeletePointsByLength, DeletePathsByLength or DeleteByZAngle. An unknown verb calls ADD_FAILURE and returns Outcome::Unchanged, so a typo in the table fails loudly instead of quietly passing. I considered one test per verb over the table, but one dispatcher keeps the table free-form and adds no per-command boilerplate.

The polygon case needs care. The old test built squares such as square(115, 95) in the same coordinates as the window pixels, where (120, 100) is the model point (20, 0). So I pass the rest of the command to testing::RegionOf prefixed with "window-polygon", which probably builds the polygon from window coordinates using the fixture's view. The window and polygon rows depend on the fixture's view setup, so the table values have to match it. The "why" notes that explained each old point case, and the comments on the XY angle and Z angle segments, should go into the table. c.Trace() then names the failing row.

The tests that check refusals or no change stay in C++, renamed to say what they now cover. These are the bad picks of 3, 4 and 1000. There is every second path of a single path. There are windows outside the toolpath or starting outside the view. There are polygons of two or of too many vertices. RepeatedWindowsAreUndoneByTheOneSnapshotBeforeThem stays as well. These check OutcomeCode::Unchanged, which the table with its ok() expectation does not express.

When I move the data, each old expected string must be carried over exactly. That includes the every-second cases with single-rapid lead-ins, the path cases with G00 on every rapid, the trailing path deletion that depended on the state left by the previous call, and the length boundary cases at 50 and 49.9. The chained path delete has to become its own row, with the intermediate toolpath as its "records".